When a write is refused because two fields of one record only fail together, such as a DTMF code and its length, the write check names just the encoder. The refusal message then lists no value at all. The check should name that record, for example "DTMF.Codes[3]". A refusal message for one encoder should also report only what that encoder refuses.

Today FindWriteProblems tries each leaf of a failing step on its own, copying the value from the user's data onto a fresh RadioData. When no single leaf makes the encoder refuse, nothing is recorded except the fallback entry. That entry carries the step name and an empty field, and RefusalText skips entries with an empty field. So a "12X" code with length 3 produces a refusal that points at nothing. RefusalText also computes the problems of every encoder and then discards all but the one it wants, which is wasted work.

I'll add a second pass that runs only when the per-leaf pass found nothing. It takes leaves from the data one after another and keeps each one while the step still encodes. The leaf that tips the encoder over is put back, and its record, meaning the path up to the last dot, is named once. Naming the record rather than the single leaf is honest, because neither field is wrong by itself.

I'll also add an optional encoder name. When it is given, only that step is checked, and the channel loop is skipped unless that step is the channel step. RefusalText then passes step.Name and drops its own encoder filter. Tests should pin down that the combined DTMF case yields the record path, and that the codec error shows "DTMF.Codes[0]".